The folder comparison view can show which entries differ, but I cannot act on them. I want to select rows and send them to the desktop trash, not delete them outright, so a mistake can be undone. One missing or unwritable entry must not abort the others. Each entry should get its own answer: where it went in the trash, or why it stayed, with a machine-readable kind. A symlink inside the compared tree must never lead the move outside the root. If the run is cancelled, entries already trashed stay trashed and appear in the reply.

Today the command side only reads and compares folders. Nothing lets the frontend remove a row's file, and there is no call named trash_entries. I will add it as a task-run command in its own group of commands that act on a comparison's rows, registered alongside the dir commands. It takes a root and a list of rel_paths, the same paths the rows already carry. I will reuse the existing task plumbing for progress and cancellation instead of building one-shot deletion logic. The per-file work goes into a files-level trash helper that does the move and writes the trashinfo record under the home trash. Its location comes from XDG_DATA_HOME, so a test can point it at a scratch directory.

I am not making the whole call fail on the first error. The loop tries every entry and writes a record for each one: rel_path, ok, trashed_as, and error as a structured failure with kind, message and params. It checks cancellation between entries, then writes a cancelled flag after the results array. Anything already moved is therefore still reported. Directories move as a whole, so "sub" carries its nested files along. A path that does not exist reports not_found. A path that goes through a symlinked directory, like "link/c.txt", must be refused, and I expect it to come back as cannot_write. The helper probably still needs a careful look at how it resolves each path component under the root.

The test builds trees with a plain file, a nested directory, a missing name, and a symlink to a directory outside the root. It runs the binary with XDG_DATA_HOME set to a scratch directory. It checks each entry's record prefix and the closing `],"cancelled":false}`. It checks that a.txt and sub are gone from the left tree, that sub/deep/b.txt is readable under Trash/files, and that a.txt.trashinfo exists. It also checks that the file outside the root still holds its content.